When a comma-separated team file cannot be parsed, the user gets only "Invalid CSV Format", with no hint of which file or line is at fault. The command-line tool has no proper way to report this either. Importing should report the file and the offending line along with the reason, so users can fix their files.

Today ParseTeamCsv returns a bool and writes a reason into an optional string. Some reasons name a line, such as "line 2 does not begin..." or "line N has no player name". Others do not, such as "the file holds binary data" and "more than ... players". ImportTeamCsv takes a Ui and shows the bare "Invalid CSV Format" message itself, so the reason is lost. A non-interactive caller like the CLI has to supply a Ui just to receive a message box. I plan to return a Status from both functions instead. The parser fills in the line number and a reason that always names the line. For a NUL byte, the line is found by counting newlines before it. For text that is too short, it is the line after the last one. For an extra player, it is that player's line. The parser's Status carries no message. ImportTeamCsv sets the file and attaches the "Invalid CSV Format" message with caption "Error", followed by the file and the line reason.

A file that cannot be opened still fails with no message. The header now needs records/status.h instead of platform/ui.h. The tests should check the expected line for each malformed case, the file, the message prefix and caption, and that the team is unchanged. Callers of ImportTeamCsv elsewhere probably need to show the returned Status messages themselves, and that still needs a look.